When a Theora clip's picture starts at an odd offset inside the coded frame, its subsampled chroma ends up shifted by one pixel, so colour edges land in the wrong place. Every pixel should take the chroma sample that actually covers it. There also needs to be a test clip that would reveal such a shift.

Right now ConvertInto passes the picture's offset and the chroma shifts into IMYuvPlanes. Nothing tells the converter which half of a chroma sample the picture's first pixel falls on. The Picture comment even assumes even offsets. At an odd x in 4:2:0 or 4:2:2, or an odd y in 4:2:0, the converter pairs pixels with the wrong chroma sample. I am adding a phase, offset & shift, to the plane description so the conversion starts partway through a sample. The alternative, forcing or rounding offsets to even values, would show the wrong part of the frame.

The quadrant clip can't reveal a one-pixel chroma slip, because its colours are flat across large areas. So I am adding a test clip whose samples differ from each pixel to its neighbour, in every plane and every frame. It takes a picture rectangle, which can be placed at odd offsets. The pattern uses a modulus to keep values within 16 to 239. A test should decode this clip one pixel at a time into a reference and compare it with the texture. It should cover odd offsets in x and y for all three formats. It should also check that the fast path matches the scalar one at every phase.